The math engine's combine pass can output NaN when an operand carries a non-finite value. The four-at-a-time loop limits such a value to ±1, but the sample-by-sample tail of a block does not, so it lets NaN through. The tail covers the last few samples of any block whose length is not a multiple of four, and whole short blocks. Every output sample should be finite and within ±1, and both paths should give the same value for the same input. The case where an operand is the unit's own running result must behave the same way.

Today combineRun works in two parts. A vector loop handles four samples at a time and limits the result with QoFastMath::clamp. A scalar loop then finishes the block and limits with juce::jlimit. These two limits treat NaN differently. jlimit compares against the bounds, and with a NaN every comparison is false, so the NaN passes straight through. The vector clamp turns a NaN into the upper bound. So a held NaN operand multiplied in gives 1 times the gain for most of a block, and NaN for the last up-to-three samples or for all of a short block. Downstream modulation then gets a non-finite value.

The fix for the tail is a scalar clamp that matches the vector one to the bit. It first takes x when x < hi and otherwise hi, then takes that value when it is > lo and otherwise lo. A NaN fails the first test and becomes hi, and hi is never below lo. I still need to check that QoFastMath::clamp really is min-then-max with the NaN landing on hi. If it is, the vector and scalar outputs agree sample for sample, and moving a sample across the four-sample boundary never changes its value. Infinities are unaffected: they go to ±1 under either limit.

The second issue is the vector combined. For every operand and every group of four it checks operand.samples against null, and when null it uses the running result in place of a loaded channel. That is the case where the operand is the unit's own channel. It is rare, yet every call pays for the check inside the hot loop. I would rather decide this once per block. The Combine dispatcher sets readsResult when a combining operand (second or third not none) has no samples. combineRun then skips the vector loop entirely when readsResult is set, so the whole block goes through the scalar loop. The scalar loop already handles the null case and computes the same sums. With that, the vector combined can load unconditionally. A null operand whose Combine is none never reaches the load, because none returns early, so it does not force the slow path.

Another option is to keep the null test in the vector combined and only fix the limit. That works, but it leaves a branch in the common path to serve an uncommon one. Routing the rare case to the scalar loop keeps the vector loop tight and leaves a single place that understands an operand being the running result. The cost is that those units run sample by sample. That seems acceptable for a rare routing. Once the scalar clamp matches the vector one, it also means the readsResult path is limited exactly like everything else.

The other behaviour stays as it is. A null first operand still gives silence, the gain is still applied after the limit, and the template signature gains only the readsResult argument. The three dispatch cases in the Combine switch each pass it through.

A test should hold a channel at NaN, +inf or −inf, multiply it in as operand 2, and check that every output sample is finite and at most 1 in magnitude. It should cover block sizes of 64 (all vector), 7 (one group of four plus a three-sample tail) and 33 (vector plus a one-sample tail). It should run each with operand 3 either absent or set to the unit's own channel, so that the vector path, the tail, and the whole-block scalar path taken for readsResult are all exercised.